In the headless test harness, a scripted file dialog can only be answered or cancelled. A real user can also make or delete folders inside an open/save dialog, and scripts cannot do that today. Those flows need to be testable: scripts should be able to issue `mkdir` and `rmdir` steps inside a file dialog, with each step recorded in the transcript.

Right now the Files wrapper can look up and remove single files but has no folder operations. answer_file_dialog takes exactly one step, and it must be the dialog's own verb. I'll give Files a create_directory that also makes parent folders and accepts an existing folder, using fs::create_directories. After that call I check is_directory, so that a plain file sitting at that path still reports ENOTDIR. remove_directory uses rmdir. As with remove(), a missing folder counts as success, and a non-empty folder raises FileError and leaves its files alone. I'm not doing a recursive delete, so a script can't wipe out data by accident.

In the harness, mkdir and rmdir go into kModalVerbs. The dialog then loops over these steps, logging each one as "shown: verb path", until the real answer arrives. I also want a file_name helper for taking the name out of a path. Tests should cover nested mkdir, an existing folder, rmdir on a non-empty folder raising an error, and a missing folder being fine.